The presenter, its test doubles and its tests compare service and attribute GUIDs (render, acceleration, mixer and buffer services, and the video zoom rectangle) against a private project copy kept in an `evrguids` namespace. The platform headers already declare these identifiers. Keeping a second copy means two definitions that could drift apart. It also means anyone reading the code has to check that the private values really match what the Enhanced Video Renderer and Wine's filter ask for. The code should use the standard definitions everywhere, with no change in behaviour.

Today `EVRCustomPresenter::GetService` accepts a request only when the service GUID equals `evrguids::MR_VIDEO_RENDER_SERVICE` or `evrguids::MR_VIDEO_ACCELERATION_SERVICE`. `InitServicePointers` asks the lookup for the clock and event sink under `evrguids::MR_VIDEO_RENDER_SERVICE` and for the mixer under `evrguids::MR_VIDEO_MIXER_SERVICE`. It writes the source rectangle to the mixer's attributes under `evrguids::VIDEO_ZOOM_RECT`. The mixer and lookup doubles, and the presenter and renderer tests, use the same namespaced names. All of them pull them in through `EvrGuids.h`. The values are only correct as long as that header matches the GUIDs the real renderer uses. The tests that rely only on the doubles cannot catch a mismatch, because the doubles and the tests share the same private copy.

The fix is to drop the include and use the unqualified names the Media Foundation and EVR headers declare. Those are the GUIDs the renderer and Wine's filter actually pass. One alternative is to keep the namespace but have it alias the SDK symbols. That still leaves an extra layer with no purpose. Another is to keep the private values and add a test comparing them with the SDK ones. That guards the copy instead of removing it. Using the SDK names directly makes the comparison in `GetService` and the keys in `LookupService` the same objects the system uses.

Several things still need a look. Every translation unit that loses `EvrGuids.h` must still see the SDK declarations through its other includes. The presenter's includes of `mfcommon/mediatype.h` and the like probably reach `evr.h`, and the doubles and tests likely get it through `EvrDoubles.h` or `EvrFixture.h`. That needs confirming. These GUIDs are declared as extern, so the definitions have to come from the import libraries (probably `mfuuid` or `strmiids`, plus `evr`) or from an `initguid.h` unit. The link settings for the presenter and the test targets need checking. Once nothing includes `EvrGuids.h`, it can probably go, along with any build entry for it.

The existing tests already pin down the behaviour that matters. Both the render and acceleration services must hand out the same `IDirect3DDeviceManager9`. The mixer service must return `MF_E_UNSUPPORTED_SERVICE` with a null pointer. `IMFVideoDisplayControl` must come back through the render service. The zoom rectangle must be readable from the mixer's attributes with `right` and `bottom` at `1.0f`. The renderer test with the real filter is the strongest check. It only passes if the presenter answers the GUID the system renderer actually uses.